The application context, session, database upgrade and prompter types all live in the shell module today. Because of that, a feature module like the postal-code import (maintenance::ImportaCEP) and its tests have to reach into shell just to get an AppContext or a Prompter. The scripted test doubles also sit in shell, even though only tests use them. I want the context pieces in a module of their own and the scripted prompter and navigator moved to the test support area. Feature code and tests should then depend on that module instead of on the whole shell. The tests must keep passing unchanged in behaviour.

The postal-code import test builds its fixture from shell pieces. It opens a database, runs shell::DatabaseUpgrade::initialise, loads a shell::CompanyRecord and constructs a shell::AppContext from a shell::Workstation plus a shell::ScriptedPrompter and shell::ScriptedNavigator. It also imports shell::Prompter for the icon checks. None of that is about the shell as an application frame. These are the shared runtime context and two test doubles, and having them in shell ties every module's tests to shell.

The plan is to split these pieces up. The runtime context goes into a context namespace with headers under context/: AppContext, Workstation, CompanyRecord, DatabaseUpgrade, Prompter, and also Session and PasswordHash for the login fixture. The scripted doubles go into testing_support, with headers under support/, next to TestDatabase and KeyboardWalk.

I could leave aliases in shell so the tests compile untouched. That would keep the dependency I am trying to remove and leave two names for one thing, so I will update the users directly. The using-declarations become context::Prompter, and the fixture members change type. One spot needs care: the brace-initialised ScriptedPrompter::Shown comparisons in TheScreenTellsTheOutcome. The qualified name gets longer there, so I rewrap the expression. The field order stays text, icon, then the empty detail string.

Other places have to follow. The login fixture header, with its OneMessage helper, its permissionColumns loops and its allowed() set, moves to the new headers too. The reports test and the register/settings screen smoke test need the same include and namespace switch. In the reports test, Relatorios also has to stop reaching into shell for its catalogue. So it takes the report list as a constructor argument, which the tests supply from shell::allReports(). Screens like CadEmp, ConfGeral and Vendedores stay in shell. I still need to check the build files, so that the context library and the test support sources are linked where these tests expect them.

No behaviour should change, so no new assertions are needed. The existing tests are what pin it down. The import test should still show a Warning then a Critical for the missing nao-existe.csv. It should still show the "Nenhuma cidade do arquivo pôde ser importada." warning and the "Importação concluída: 1 cidade(s) incluída(s)." information message, and leave the single PELOTAS row. If all of that still holds after only the names and includes change, the move is clean.